Delays are miscounted on wheels that were not drawn every day. Cagliari and Genova before July 1939, and a few wheels in wartime, hold no numbers on some draws, yet their delays grow on those draws. Only the Nazionale is special-cased today. The same error affects the selected wheels taken together, the hit list from "ELABORA" (its delays and current delay), and the ranking. A delay should count only the draws in which the wheel, or one of the selected wheels, was actually drawn. "ELABORA", "ELABORA TUTTE" and the ranking must agree.

Right now `ElaboraTutte` bumps the `RitardoAttuale` of every row on every draw in the range. It then takes one back from the Nazionale row when that draw's first Nazionale number is zero. The loop runs over all of `righe`, so the selected-wheels row probably advances on every draw too. `Elabora` increments `ContatoreRitardo` on every draw. `RitardoCorrente` works out the current delay as `PosizioneFine` minus the last record's `Posizione`, which is a pure position difference. The Nazionale is the only gap that is handled. Cagliari, Genova and the wartime holes count as misses, which inflates both their delays and the delay of any selection made only of such wheels.

The cause is general: a wheel that was not drawn holds zero as its first number. So I want one model-level test, `RuotaEstratta(archivio, d, w)`, and every delay should advance only when it holds. Adding more special cases beside the Nazionale one would not scale. For each wheel in `ElaboraTutte` the step becomes "add one if drawn". For the selected wheels together I need a predicate that is true when any selected wheel was drawn. If no wheel is selected it should return true, so the count falls back to every draw instead of freezing. `Elabora` uses the same predicate. A draw where no selected wheel was drawn cannot produce a hit, so skipping it entirely before `++ContatoreRitardo` is correct. It is neither a hit nor a delay step.

Once draws are skipped, the position difference in `RitardoCorrente` no longer matches how the delays are counted. So the list should carry the counter as it stands after the walk, in a new field `RitardoFinale`, and `RitardoCorrente` should return that. It still returns nothing when there are no records. The header comments need updating to match. The ranking has to follow as well. Its single Nazionale clock becomes one clock per block, left empty when every draw counts so that common ranges stay cheap. `Memoria` must then account for those vectors.

Tests should pin down a few cases. Cagliari's delay over a range that straddles July 1939 must not grow on the earlier draws. A selection of only Cagliari and Genova before 1939 must keep its delay still. The Nazionale must behave as it did before. `RitardoCorrente` must equal the selected-row `RitardoAttuale` from `ElaboraTutte` for the same parameters. A ranking delay must match the number search for the same combination and wheel.